The settings lock uses Qt's lock file. In a shared folder, another user can put a pipe, a link to a device, or a folder at the lock's name, and a settings change can then hang. A change should refuse such a lock at once and give the reason. The band-list test of two processes adding bands at once still has to show that both released the lock.

Settings changes now go through a new lock, SettingsLock, in place of QLockFile. Its take() call waits up to a given time and reports an outcome, and its lock file is no longer known to vanish once it is released. The release test in BandList's two-process test checks that the ".lock" file is gone. That assumption no longer holds, so the test would fail even when both processes behaved correctly. The SettingsFile test drops the same check for the same reason.

What the test should pin down is that the lock is free, not that a file is absent. So I take a fresh SettingsLock on temp.path() + ".lock" with a zero wait and a null problem pointer, and expect Outcome::Taken. A zero wait means any lock still held shows up at once as a failure, with no waiting or retries to hide it. This tests releasing the lock through the same code path the product uses.